The overlapped input read on the Win32 HID device can outlive its own call. A notification reader is often woken by discovery or by an unplugged mouse, and the wake event may already be set before the read starts. Then readInput returns at once, while the cancelled or still-pending read keeps running and later writes its result into a stack frame that no longer exists. A report can also be stolen by a read left over from an earlier call. The read has to be truly finished whenever readInput returns. A report that does arrive should still be delivered and should still signal the wake event.

Right now readInput puts the caller's wake event into the OVERLAPPED as hEvent, calls ReadFile, waits on that same event, and then asks GetOverlappedResult without waiting. If the result is ERROR_IO_INCOMPLETE, it cancels and waits for the read to finish. If the result is some other error, it returns 0 straight away. The problem is that a single event carries two meanings. Someone may set the wake event before ReadFile is even issued. In that case the wait returns immediately, and what happens next depends on the race. Even when the non-blocking query reports ERROR_IO_INCOMPLETE and we cancel, the blocking GetOverlappedResult waits on the wake event that is already set, so we return with the read still pending. The kernel then writes the completion status into an OVERLAPPED that sits in a dead frame, and a later report is taken by that orphaned read.

The fix I want is to give the read an event of its own. I'll add a manual-reset event, readDone_, as a member next to transferDone_. It gets reset before each read and is used as the OVERLAPPED's hEvent. After that I wait with WaitForMultipleObjects on two handles: readDone_ and the wake event. If readDone_ fires first, the read finished, so I return GetOverlappedResult's count, or 0 if it failed. Callers expect the wake event to be signalled when a report arrives, so I also set it in this case. That keeps today's behaviour where the read's completion signalled the wake event directly. If the wake event fires first, or the wait fails, I fall through to CancelIoEx and then a blocking GetOverlappedResult. Because the completion now signals readDone_ alone, that blocking call really does wait for the read to end, whether or not the cancel succeeded. I could try to keep the single event and reset it before ReadFile, but that would erase a wake that a concurrent waker meant for us. Reusing transferDone_ is also worth avoiding, since it probably belongs to the write path. A separate event is the least tangled option.

A few edge cases. ReadFile may fail right away with something other than pending. That path stays as it is: it waits on the wake event and returns 0. ReadFile may complete synchronously. It still signals readDone_, so the wait picks that up. The wake event may be set before the call begins. The wait returns at index 1, we cancel, and the blocking result query guarantees the read is over before we return.

The test should recreate exactly this situation. I'll use a named pipe as a device that produces no reports until the test sends one, and open it in overlapped read mode through Win32HidSystem. Ten times over, I'll set the wake event, call readInput and expect 0 back. After each call, a noinline helper fills 4096 bytes of stack with 0xA5, does an alertable SleepEx of 100 ms, and counts how many bytes changed. A leftover read would show up as a nonzero count.

Then the test writes one 5-byte report through an overlapped WriteFile, resets the wake event, and reads again. If an earlier round had left a read running, that read would take the report and this one would hang. A watchdog thread sets the wake event after 3000 ms to stop that hang. The test expects readInput to return the report's size and the bytes to match what was sent. Last, it confirms with GetOverlappedResult that the write completed.